The deferred firmware-update check that runs after pairing gives up too readily in one case and keeps going too long in another. When the latest bundle has no manifest, the whole check is abandoned, although the bundle's firmware alone could still be offered; only the bootloader and secure element lack a target. The time limit also applies to each network request separately, so a bundle lookup made of several slow steps can far exceed it. When the lookup times out, the log shows only a generic network timeout. The limit should cover the whole check, with a clear log line saying it timed out.

Today the pairing precheck treats a bundle without a manifest as a failed lookup. It logs "Skipping deferred firmware-update launch after latest bundle lookup failed: " and leaves nothing pending. That is too strict. A missing manifest only means the bootloader and secure element have no target. The firmware version the bundle names can still be compared with what the ring runs. For the "bundle without manifest" row, with 6.4.0 installed and bundle 6.5.0, I want the check to report the upgradeable line and leave a launch pending. The bootloader and secure-element prechecks should resolve with empty installed and target values and launch=false. The requests then include the search for 6.5.0 as well as the one for 6.4.0, because the bundle's firmware release is now looked up.

The timing problem comes from where the limit lives. As far as the test shows, the only timeout is the network layer's per-request one, which surfaces as "Network request timed out" when the bundle never answers. The bundle query has more than one step, the bundle and then the manifest. Each step can stay just inside the per-request limit while the check as a whole runs well past it. A user waiting after pairing cares about the total, not each request.

I could tighten the per-request timeout, but that still multiplies by the number of steps and would cut off legitimately slow single requests. Instead I will put one single-shot timer on RingPairController that covers the whole deferred check. On timeout, it logs "Skipping deferred firmware-update launch after the update check timed out" and abandons the precheck that is running. The lambda reads m_runningPrecheck when it fires and acts only if there is one, so a timer that fires after the check has finished does nothing. The timer needs an object name so tests can find it. The limit needs to be settable in seconds so a test can shrink it to one second.

Several edge cases need care. The timer must start when a check starts and stop when the check ends, whether it succeeds, fails or restarts, or it could abandon a later check. It probably also needs to fire before the network layer's own timeout. Otherwise the silent-bundle case would still report the generic message, or report a bundle lookup failure. Abandoning the check should stop the in-flight requests from later writing "latest bundle lookup failed" into the log.

For the tests, the "bundle never answered" row should now expect the timed-out line instead of the network message. A new "late" fault sets the limit to one second and makes both the bundle and the manifest paths answer once after 700 ms. Each step is within the limit, but the two together are beyond it. In that row the manifest request is marked as one that may be cut off.

For both the silence and late faults, the test should confirm that no "latest bundle lookup failed" line appears, so the timeout is the only reason given. The timed-out line must also fall between the check's start and the clock marker, as the other decision lines already must.